Recalculation currently lives inside the formula engine, and the session reaches it through the engine to hand over the platform for message boxes. Recalculation should be its own component that the session owns and exposes directly, so commands and message boxes work with it without routing through the formula language.

Right now Session::start builds the cell store, then the FormulaEngine, and configures recalculation through m_formulas->recalc().setPlatform. The chain traversal, sweeps and Range Operation lists are moving into a separate ChainRecalculator that implements the engine's Recalculator interface. Its constructor installs it on the engine, and its destructor detaches itself only while it is still the installed one. So the session has to create it right after the FormulaEngine, give it the platform, and own it in m_recalc. The header also gains a recalc() accessor.

Order matters because the recalculator holds references into the engine. On restart I reset m_recalc before m_formulas so it detaches while the engine is still alive. On destruction, m_recalc is declared after m_formulas, so it is destroyed first. A test should restart the session twice and check that the engine's recalculator is the new object. It should also check that overflow boxes reach the platform.